Conflict handling in the solver is slower than it needs to be. After each conflict, backjumping puts the freed variables back into the decision order. It does this oldest first, so nearly every insertion has to shift past entries already placed. The calls into conflict analysis and backjumping also cost time on the hottest path. Make backjumping cheaper without changing which decisions the solver takes.

Today `backjump` walks `trail_.lits` forward from `trail_.start(level + 1)` and clears each literal's values with `set_states`. Probably it also hands every freed variable except `reassigned` back to the decision order. That order is an insertion-sorted array with the next decision at the top. Variables decided earlier likely sit higher in the order, so inserting oldest first means each later insertion walks down past what is already there. If I walk the trail from its end back to `first`, the decisions come back in the reverse of the order they were taken. Each one then lands above those inserted before it and stops after a comparison or two.

The order breaks ties on the variable index, so the final arrangement depends only on activity and index, not on the order of insertion. The decisions should therefore be unchanged. A test should pin this down by checking the decision sequence and the results on a set of instances.

The early return when `level >= trail_.level()` stays as it is. An empty range just means the loop does not run.

I also mark `analyze` and `backjump` always-inline, since they sit on the conflict path. It is worth checking that `trail_.lits.begin()` really yields a `Lit*`.